The sign-on boat list already shows a helm's typed name wrapped in Unicode isolation marks, so right-to-left or mixed-direction names display correctly. The confirmation and message dialogs still show the raw name, which can reorder the surrounding text. Every prompt that names the helm should show the same isolated form.

Today ConfirmSignIn and ConfirmSignOut build their HTML message and the MultiSignInFrm caption from the raw helm string. So do the "already signed in" notice in boatlistClickCell and the change-details question in ACGRaceListDblClickCell. Only the boat list goes through ShownName, which wraps the name in FSI/PDI (U+2068 and U+2069). A bidi name can therefore look right in the list but flip its neighbouring punctuation in the dialog. The "already signed in" text also skips PlainInHtml, so markup in a name would be taken as HTML.

I will pass ShownName(helm) through PlainInHtml in each message, and use ShownName in the captions. I am keeping the raw helm for the value that gets stored and for the LogMsg calls that name the helm directly, so the database keeps exactly what was typed. The existing test should capture the TProConfirm HTML text and check that it contains U+2068 + helm + U+2069. It should also keep checking that the stored row is unchanged.